Moving keyboard focus between windows inside the same top-level window should never send activation messages, but the focus test only checks focus messages, so a stray activation could slip in unseen. The test should catch any activation during these focus moves.

In this test, focus moves from no window to `child`, then to `grandChild`, then to `grandChild` again, then to the invalid `kGone`. After that a sibling window is destroyed, and focus stays on `grandChild`. The log check only passes SETFOCUS and KILLFOCUS through `Log`, so any ACTIVATE emitted during these steps is filtered out. The test therefore says nothing about whether focus changes inside one top-level window trigger activation, even though activation is clearly logged elsewhere: the later `Log()` after destroying `top` expects "t:ACTIVATE 0 -".

The simplest fix is to add ACTIVATE to the filter and keep the expected text exactly as it is. That pins three things: no activation happens for child-to-child focus moves, none happens for the redundant `SetFocus(grandChild)`, and none happens for the failed `SetFocus(kGone)`. I keep this as one assertion rather than writing a separate test, because the sequence is already set up here. If the filter now exposes extra ACTIVATE entries, the focus code probably needs a look rather than the expectation.